The section-acceptance helpers use Polish names, while the code around them is being moved to English names. We want these helpers in English: the properties step, the error-trap message and the unforeseen-error message. We also want only one shape-group lookup for a section code, because there are two today. Behaviour must not change.

Today this file defines four functions in namespace section. The first is grupa_przekroju, which looks up a type code with core::znajdz_typ and returns its group, or 3 when the code is unknown. There is an almost identical grupa_przekroju in the core configuration code. The other three are Oblicz_wlasciwosci, which runs Ferrad and maps core::Czytaj_kom to a WynikWlasciwosci; komunikat_bledu; and komunikat_nieprzewidziany. The callers in QV1 are already moving to English names such as acceptance_check and show_QV4, so these helpers should follow. I plan to rename them compute_properties, error_message and unforeseen_error_message.

Renaming the section copy of grupa_przekroju would keep the duplicate alive, so I drop it here along with its declaration. Any remaining callers then need to use the core lookup or its renamed successor, and I still need to check where they are. Inside error_message, the fallback call to the unforeseen-message function has to use the new name. The header declarations must change to match, and so must every call site in QV1 and any tests.

The bodies stay the same, so tests should pin down three things. A kBladKonwersji error with an empty Blad_liczby gives kNieLiczba. For any error other than kBladKonwersji, a non-empty komunikat is returned as it is. Any other error with an empty komunikat gives "!!!! błąd " followed by the error number.